Opening a group and listing its packages is sluggish when a data directory holds many entries or sits on slow storage, and saving a package waits longer than it should. Listing groups and packages should become noticeably cheaper. The visible results must stay the same: the same names, directories told apart from files (following symbolic links), and package files still made readable and writable for the owner so they can be rewritten and deleted later. Saved contents and sizes must still be durable before the file is renamed into place.

Today the collection code walks directories with fs::directory_iterator and asks each entry is_directory, which can cost a stat per entry. listPackages then calls makeWritable by path on every file except the package scratch file, which is another lookup and a chmod even when the mode is already fine. writeFileAtomically ends with a full fsync, which also forces timestamps to disk, although only the data and the size matter before the rename and directory sync.

I want one listing helper in this file, next to renameWithoutReplacing. It uses opendir and readdir, skips "." and "..", and trusts d_type whenever it can. It calls fstatat against the directory descriptor only when the type is unknown, when the entry is a symbolic link (so links get followed), or when a non-directory has to be made writable. The chmod happens through fchmodat only when the owner read or write bits are actually missing. This avoids rebuilding full paths and cuts redundant syscalls. An unreadable directory gives an empty list, matching the old loop's silent stop on error. An entry whose stat fails, such as a dangling link or a file removed meanwhile, is skipped. Before, is_directory returning false made a dangling link look like a package, so that is a small change in what gets listed. Switching the save to fdatasync keeps the guarantee that matters.

The header needs DirectoryEntry, the MakeFilesWritable enum, and the declaration. The collection call sites switch over, and its isDirectory helper goes away. deleteGroup's loop probably needs the same treatment. Tests should check that dot entries are excluded, that a symlink to a directory counts as a directory, that a read-only file comes back owner-writable only when asked, that directories keep their mode, that dangling links are dropped, and that a missing directory yields nothing.